When a relation or a view reports something to its listeners, one listener's handler can close another listener. An accessor freeing a cursor does this, for example. The report then still goes on to call the closed listener, even though it has been unregistered and may already be destroyed. That call reaches freed memory.

Every report should reach only the listeners that are still registered when their turn comes, and the listeners after a closed one should still be told. The yes/no queries, such as whether a record is being edited, should follow the same rule. This applies to plain relations and to virtual views that pass base reports on.

Today every notification in TTdbRelation copies the listener list with ListenersSnapshot() and walks that copy. This covers the destructor's RelationDestroyed, the single RelationChanged fired when EnableNotifications brings the disable count back to zero, the Notify* methods, AskCanDeleteIndex and IsEditedByListener. The copy keeps a listener from corrupting the iteration when it unregisters itself, but it does nothing for a listener that an earlier one removes. The copy still holds the removed pointer and calls it. TTdbVirtualRelation::TBaseListener does the same through FView.ListenersSnapshot() when it passes base reports on to a view's own listeners, so views have the same fault.

One option is for each call site to check membership inline before calling. That duplicates sixteen loops in two files. Another is to walk the live list directly, but an additional or removed listener would then upset the iteration. I'll put the walk in TTdbRelation instead. AskListeners copies FClientAccessors, and before asking each listener it checks with std::find that the listener is still in the live list. It stops at the first true answer. TellListeners wraps it with an ask that always returns false, so every still-registered listener is told. Listeners added during a report are not reached, because only the starting copy is walked. The header needs <algorithm> for this. Membership checking is linear per listener, which is fine for the small lists involved. I'll keep ListenersSnapshot but comment that a copy alone is not enough, since other code may still use it.

There are edge cases. AskCanDeleteIndex passes `allowed` by reference through every listener, so it has to use TellListeners, not stop early. IsEditedByListener keeps its `excluded` check inside the ask lambda. The destructor's RelationDestroyed benefits as well, since a view closing another view during teardown is the same pattern. A freed listener's address could in principle be reused by a newly registered one before its turn. That is narrow, and I'm not addressing it here.

The tests should have a closer listener, registered first, that removes and deletes a victim listener during RelationChanged. The report is triggered by a disable/enable pair. The tests should then check that the victim is gone and that the last listener got exactly one RelationChanged() call. They should also check that the accessor count is 2, and the sanitizer build will flag any stray call. A second test should do the same through a virtual view, using RecordChanged from a ReplaceRecord on the base, to cover TBaseListener's forwarding.